When a subclass of CFramelessWindow overrides eventFilter for its own purposes and does not pass events on to the base class, moving and resizing the frameless window stop working. The window's drag and edge-resize behaviour should keep working no matter how a subclass uses eventFilter, since the main window, for one, has its own filter that hands nothing to the base.

Right now CFramelessWindow installs itself as the event filter on its native QWindow in watchWindow. Its eventFilter override checks whether the watched object is windowHandle() and, if so, sends mouse presses and the other mouse events to the move and resize handling. Any other object goes to QMainWindow::eventFilter. The trouble is that this routing sits behind a virtual. A subclass that overrides eventFilter and simply returns false, or handles only its own objects, never reaches the base, so the native window's mouse events never arrive and the window can no longer be dragged or resized. I could document that subclasses must call the base, but the main window already breaks that rule, and it is easy to miss.

So I want the native window's events to go through a separate small QObject, parented to the window, that calls a private member function. I'll rename the handling to windowEvent(QEvent *). The filter object has only one job, so the watched != windowHandle() check goes away. It is created in the constructor before winId() and watchWindow(), because watchWindow installs it, and the header drops the eventFilter override and gains the member pointer. watchWindow may run again later if the handle changes, and it still installs the same object. The test should make its window a subclass whose eventFilter returns false, then check that dragging the caption and the label still moves the window and that the button and edges behave as before.